Every frame today is drawn through the fixed-function OpenGL pipeline: lighting, fog, clear colour and projection all go through legacy state calls. That locks the renderer out of contexts that only offer OpenGL ES 2.0–style shaders. Users should be able to ask for a shader-based path by setting VELLMOOR_SHADERS=1. Where the context can compile shaders, frames should look the same as before, with the same sky, landscape, lighting, fog and overlay. Where it cannot, a one-line notice should say so and the fixed-function drawing should carry on unchanged.

At present InitRender sets up everything through fixed-function state. It enables polygon smoothing and culling, feeds light 0 from file-local GLfloat arrays, and sets EXP2 fog with a literal density of 0.0005. It clears to a hard-coded blue and uses glMatrixMode for the projection. reshape sets the viewport, builds a Frustum from `plane`, loads it with glFrustum and also writes it into projmatrix. A shader program cannot call glLightfv or glFogf, so it needs the same numbers from somewhere else. Right now those numbers are locked inside this file's anonymous namespace or written inline in calls.

So the first step is to give those values a single home. I'm moving the light arrays out of the anonymous namespace as plain const floats, declared extern in render.h. I'm adding a clearcolour array, and fogdensity becomes a header constexpr. The fixed-function path then reads the same names the shader setup will read, and the two can't drift apart. I'm choosing this over copying the literals into the shader code, which is exactly what would let them diverge.

In InitRender, when shaderpass is set, I call InitShaderState and compute the start-up perspective into projmatrix with PerspectiveMatrix. Then I return before any glEnable or glLight call, because on an ES 2.0–only context those calls may not exist. In reshape the viewport is needed either way. The frustum computation and FrustumMatrix move above the branch so projmatrix is kept current for both paths. The shader path then returns before touching glMatrixMode, since its matrices belong to the program. The ordering matters: projmatrix has to be written before that early return, or a resize would leave the shader using a stale projection. The fixed-function branch keeps its glFrustum and model-view reset.

Other pieces still have to exist or be checked elsewhere: ChooseShaders setting shaderpass before the ramp loads, InitShaderState, and ShaderFrame drawing the sky, culled landscape and overlay. Any code still expecting the old file-local light names needs a look too. A test should pin down that with shaderpass false the fixed-function frame is unchanged in pixels. It should also check that projmatrix after reshape matches in both modes. Finally, with shaders enabled, no fixed-function-only call should run, and the clear colour and fog should match the shared constants.